When the archive check reports a sound whose bytes run past the end of the archive, the message reads awkwardly, as in "50 of its 100 bytes" or "all its 100 bytes". The wording should be tightened to "50 of 100 bytes" and "all 100 bytes" so the report reads cleanly. The expected output in the archive check tests should follow.

The archive check currently builds its out-of-bounds message with a possessive "its" before the byte count. The partial case produces "5: 50 of its 100 bytes lie past the end of the archive", and the full case produces "1: all its 100 bytes lie past the end of the archive". Each line already starts with the sound's number, so "its" adds nothing. It also sits next to other messages that use "it" for the sound, such as "it overlaps sound 2 by 50 bytes", and the run of pronouns reads badly. I'll drop "its" from both variants and leave the rest of the text alone: the thousands-separated counts and the "lie past the end of the archive" tail.

The string is probably built in the checker's formatting code, with one branch for the partial overrun and one for the full overrun. Both branches need the edit. I should search for any other place that emits or matches the old wording. The tests should pin the exact text for both cases: the partial overrun in TheArchiveIsCheckedForWhatNoSoundOrTwoSoundsClaim, and the full overrun in ADirectoryCutAtItsLimitAndTrailingBytesAreReported.